Poster-mode decomposition loses text in two layouts. The first is a tightly set heavy poster with a rule running just above its first line. The second is a small label of two stacked lines set close beside a large word, or a row where smaller words in one ink sit beside larger words in another ink on a lower baseline. In these cases the letters do not come off as whole lines, each on its own piece. Posters are built this way often, so each line should lift cleanly here as it does elsewhere.

Today `notBorderColours` marks a colour as background when it and its near bins cover at least `borderShare` percent of the crop rectangle's border. That test holds no matter where on the border the colour appears. A dark rule running along one side of a crop can pass it, and so can the heavy letters of a neighbouring line. Once that happens, the strokes of the letters themselves get treated as background. I want to count bins per side as well. A colour then needs its overall share plus `sideShare` on at least `leastSides` of the four sides. A colour that reaches the overall share but runs along only one side goes into a separate `alongOneSide` mask, so the caller can still make use of it. I'm adding the rule to the existing heavy-lines test so that this case is covered.

The second problem is in `partedAtColumns`. It only splits a detected line at its column gaps. When a label sits close beside a large word, the detector probably returns one box, and no column gap exists inside it to cut on. White words next to black ones on a different baseline behave the same way. So within each column part I will try `colourParts` first. If that finds more than one part, I use its split. Otherwise I fall back to `sizeParts` on the grey crop. Every row of every part becomes its own line, mapped back through the rectangle's right and down vectors. A line that yields fewer than two rows stays unchanged. Lines that are upright or have no crop also pass through as they are.

The new test sets this up on flat red. It places the label "ALL DAY"/"SUNDAY" 16 pixels left of "Harbour". Below that it puts white "Milk, tea" beside a larger black "BREAD" on a lower baseline. It expects `expectLettersLifted` with 4, like its neighbours.